The engine's timbre class reaches into the preset layer's parameter table. It includes that table's header and carries its own parameter setter, getter and text methods, and its controller mapping looks up parameter records directly. So the engine cannot be built or reasoned about without the preset code, and parameter handling is split across two places. I want the engine to stop depending on the parameter table. Parameter get, set and display should live with the table. The plugin, the controllers and the tests should keep behaving exactly as they do today: same clamping, same NaN handling, same values read back.

Today CTimbre has setParameterValue, getParameterValue and getParameterText. Each one looks up parameterRecord(number) and calls the record's set, get or display on *this. The setter ignores NaN and clamps to 0..1. The getter turns NaN into 0 and clamps the result. applyController also fetches the record and prefers setVoice on the voice, falling back to set on the timbre. Those are the only reasons timbre.cpp includes the parameter table header. The dependency points the wrong way: the table knows about CTimbre and CVoice, and the engine should not know about the table.

I'll move the three methods out as free functions that take the timbre, declared beside CParameterRecord and defined next to parameterRecord. Their bodies stay the same, so the NaN and clamping rules don't change. Callers then switch from member calls to free calls: CSynthPlugin's setParameter, getParameter and getParameterDisplay, plus the program, hostile-input and voice-render tests. applyController is harder, because the engine still has to apply a controller without seeing the table. I considered making the timbre hold a table pointer, but that keeps the coupling. Instead I'll add a voiceParameter function pointer to the context the timbre already holds, and have the plugin set it to a new setVoiceParameter during initialize. applyController keeps its pan-controller rounding and its clamp, then calls through the context. If the context or the hook is null, the controller does nothing. That is a behaviour change for a bare timbre, so any rig that builds a context by hand probably needs the hook set too, and I still have to check that.

setVoiceParameter does not clamp by itself, because the caller already clamps. The tests should pin down that store-then-load and program change still match value for value and text for text across numbers 0 to 199. The hostile-input checks for extremes and NaN also have to pass unchanged through the free functions.